The control form view is driven by custom event types dressed up as window messages: the host posts unit-picked, panel-reset, unit-field and unit-refresh events, and the view casts each event to a message struct to read its payload. This is fragile, hard to follow and hard to test. Posted refreshes can also arrive after the unit they name has gone. The host should notify the view directly, with plain typed calls, for unit selection, panel reset and connection changes, so each notification runs at once.

Today `CControlFormView::event` overrides `QWidget::event` and switches on the raw event type. `WM_UNIT_PICKED` triggers `FullRefresh`, and `WM_PANEL_RESET` calls `SetEnableMode(kModeReset)`. `WM_UNIT_FIELD` and `WM_UNIT_REFRESH` first cast the event to `CAppMessage` and check `ShowsUnitOf`, which compares the message's unit handle with `Unit()` by resolving it through the manager. Only if they match, or the message names no unit, does the view refresh one field or the whole form. Handled messages get `result = 0`. That check exists because a posted refresh may name a unit that is no longer current, or no longer exists.

I want plain methods the host calls directly. `OnUnitPicked` runs a full refresh, `Reset` sets reset mode, and a new `OnConnectionChanged` also runs a full refresh. The calls are synchronous, so the view no longer has to question a stale handle, and `ShowsUnitOf` and the `event` override can go. I am not keeping a generic event hook, because that would keep the type casts and the message-ID coupling. The include of `host/UiMessages.h` gives way to `host/ToolFlag.h`, which is probably needed for what this file still uses.

The field-level path from `WM_UNIT_FIELD` to `RefreshField` disappears from this view, and so does `WM_UNIT_REFRESH`. I still need to check that field changes reach the form another way, and that every host caller now calls the new methods. The test host and the published-sim test now include `support/ViewMessages.h`, so the message definitions probably live there for tests. Tests should pin down three things: unit picked refreshes the form, reset enters reset mode, and a connection change refreshes.